The scripted PKCS#11 test module cannot yet act like a vendor module that starts a helper program which outlives the call and inherits the host process's handles or descriptors. So there is no test that the agent's replies end when the agent ends, rather than staying open for as long as such a program holds the reply channel. I want the module to be configurable to start a program like that during initialisation, on Windows and on Linux, and to leave a trace only after a delay. A test can then show the replies were not held open.

Today the module reads its JSON configuration in configure() into Module: slots, failures, forged signatures, the careless length query and the chatty switch. scriptedInitialize journals the call, applies any scripted failure, lets chatter() talk on the standard streams, and then either marks the module initialised or answers CKR_CRYPTOKI_ALREADY_INITIALIZED. Nothing it does outlives the call. So the agent test that checks a talkative module leaves the frames alone covers output and input, but not a child that keeps the reply pipe's write end alive after the agent exits.

I will add a string setting holding a marker path, read with config.value, empty by default so existing configurations are unaffected. A new startLingeringChild() does nothing when the path is empty. I call it right after chatter("C_Initialize"), before the already-initialised check. A scripted failure still prevents it, but every C_Initialize that gets that far starts one, including repeated ones. That is acceptable for a test double.

On Windows I use CreateProcessA with bInheritHandles TRUE and STARTF_USESTDHANDLES, passing the process's own standard handles. The child gets the replies handle both as inherited and as its standard output, which is the worst case a vendor helper could present. The program is cmd.exe from GetSystemDirectoryA, with /d /s /c and the usual doubled outer quotes. It runs ping 127.0.0.1 -n 16 as a delay of roughly 15 seconds and then echoes into the marker. If the system directory cannot be fetched or does not fit MAX_PATH, I just return. I close both returned handles at once because nobody waits on the child. A marker path containing a double quote would break the command line; the test's path, with a space in it, only needs the quoting. On Linux I fork and exec /bin/sh, passing the marker as $0 so it never needs shell quoting. The script redirects stderr to /dev/null, sleeps 15 and truncates the marker into existence. If exec fails, the child calls _exit(127), so it never runs the module's code or atexit handlers. I drop stderr because the test harness probably collects the agent's standard error and would otherwise wait on it too. Every other inheritable descriptor stays, including standard output. The parent does not reap the child. It may stay a zombie for the agent's lifetime, which is short.

The agent test then needs the setting in its eToken.dll.json, pointing at a "child ended" path in scratch. The header comment of the module documents the new key.

The test should pin down that once the agent run returns, the marker does not exist yet. That means the replies reached end of file when the agent exited, well before the child's delay ran out. The existing journal checks still confirm that the module was loaded and asked for its slots.